The index file code reads and writes tag table entries using bare byte offsets such as 4, 11, 15, 20 and 21. The header and the tag header fields already have named offsets, so this is the only layout written as loose numbers. Give the tag entry fields names as well, so the read path and the write path visibly agree on the layout. The bytes on disk must stay the same.

`loadTags` decodes each tag table entry. It takes the header block as a little-endian 32-bit value at offset 0, an 11-byte name at offset 4 (upper-cased), and the flag at 15. `addTagEntry` writes the same layout. It zero-fills the entry, puts the header block at 0, copies the name at 4, the flag at 15, a constant 2 at 20 and the key type at 21. Nothing ties the two functions together except that the numbers happen to match. The file-header fields and the tag-header fields already have named constants next to each other. I want the entry fields to have names in that same place, and both functions should use them, so a layout error can only be made once.

I add the names to the constant block, under their own comment. They are the header block at 0, the name at 4 with a size of 11, the flag at 15, the fixed "2" byte at 20 and the key type at 21. I don't know what byte 20 means, so its name only records that it holds 2 and does not guess a meaning. The offsets stay exactly as they are, so the behaviour must not change. Existing index round-trip tests should be enough. A useful check is that a freshly added tag reads back with the same name, block, flag and key type, and that the written entry's bytes match those from before.